The CLI sources do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The task is to bring the header declaring JsonSummary, and its neighbouring CLI files, into that style without changing behaviour, so that the formatter check stays clean and diffs stay readable.

In the header, the JsonSummary declaration takes the report vector and the optional FileRefusal on one long line. The definition in the implementation file is the same, as are several statements in the upload-job builder and in the program driver, such as the usage-error message, SavedPort and ListPorts. The include blocks are also not sorted. For example, "common/cp1252.h" comes before "cli/progressconsole.h", and the system headers in the program driver are mixed in among the Qt and standard ones. None of this is a bug. It is drift from what the formatter would produce.

I want to run the formatter's output rather than hand-pick breaks. That way the declaration and the definition wrap identically, with the second parameter aligned under the first. It also means the include order matches what a check would demand. Wrapping by hand in some other way would just be undone on the next format pass. The formatter also turns `struct stat st{}` into `struct stat st {}`. That looks odd, but it is harmless, so I accept it instead of fighting the tool.

The same files need to be reformatted together so the tree is consistent. Nothing semantic changes: signatures, strings and conditions stay identical. The right test is that the existing tests still pass unchanged and that the formatter reports no further changes.